Every mail written to the store costs disk traffic that isn't needed. Its header is first written to a temporary file for the import to read back, and every by-value attachment is copied out of the source into its own temporary file before the store reads it in again. With large attachments this doubles the I/O and needs free space in the temp folder. The writer should hand the header and attachment bytes to the store directly whenever the store accepts that. Stores that only take file paths must keep working unchanged, with the same names, unreadable-attachment reporting and stop behaviour.

Today `WriteMail` writes the mail's header to `mail_file_path_` right at the start and returns early if `write_mail_header` fails. `fill_mail` then calls `import_header`, which sets the safe item and invokes `kImport` with that path. `add_embedded_message` writes the inner message's header to the same file just before its own `fill_mail`. In `add_attachments`, each by-value attachment is written to `attachment-N.dat` under `temp_folder_`, either from `node.data` or through `WriteAttachmentData` from the source block. The file goes to `kAddAttachment` by path with the real name as display name, and is then removed. So every header and every attachment makes a round trip through the file system.

The store side is gaining the ability to read from a byte stream. It reads it piece by piece, keeps it in memory and moves it to a spool file once it passes `kAttachMemoryLimit`. That lets me pass a `MemoryStream` built from `mail_header_text(message)` to `kImport`. For attachments I can pass a `MemoryStream` over `node.data`, or a `SourceValueStream` that reads the source block on demand, so a large attachment is never copied whole into a file of ours. Not every store will take a stream, though. When one refuses with `kBadArgument`, I switch to the file path for the rest of the run and set a member flag, `file_road_`. I don't probe the store up front, because the first refusal tells me all I need. Keeping the switch in one helper, `refused_stream`, means a second `kBadArgument` after the switch is a real error and gets rethrown, not swallowed.

Because the header is now produced only at import time, `import_header` has to take the `MessageFields`, and the early header writes in `WriteMail` and `add_embedded_message` go away. `fill_mail` becomes the one place where a header is made, for outer and embedded messages alike. On the file path, `import_header` writes the file itself. If `write_mail_header` returns false it skips the import, and `fill_mail` then checks `stopped()` before going on. One difference from before is that `WriteMail` now does its counter work before any header exists. That seems harmless, but I want to look at it again.

I'm moving the attachment logic into `add_attachment_bytes`, which returns the added attachment so `copy_attachment` still applies to it. A stream records whether its source read failed. I check `failed()` after the invoke, and also when the invoke throws an `AutomationError` other than a refusal, so a broken source still lands in `unreadable_attachments_`. When a stream is refused I don't add the name at all: the file path that follows reports the failure itself through `WriteAttachmentData`. An attachment with neither data nor a bid gets an empty stream, to match the empty file it gets today. On the file path the temporary file is now removed whether the invoke succeeds or throws, since the caller's catch no longer sees the path.

The header declares the new members. `WriterOptions` also gains a `file_road` option to force files. I still need to check that this option actually sets the member when the writer is constructed, because in this file the flag only starts false and flips on refusal. I also need to confirm that the stream types are visible through the new include.

A store-level test should push one mail entirely as streams: the sender name and address, the submit time from the streamed header, a small attachment, and one of 3 MiB that must go through the spool. It then reads everything back and compares bytes and `kPidAttachLongFilename`. It should also pin down that a stream passed without a name is refused with `kBadArgument`, since the writer's fallback depends on exactly that code.